Two tests, one for transaction rules and one for invoices, each check by hand that a failed partner classification shows as a short notice. Each repeats the same block of steps: the notice must not wait on a key, must stay up for its seconds, must beep once at 300, and must leave typed-ahead keys unread. These checks should be written once and shared, so the two tests cannot drift apart and the next test of this kind is easy to write.

Right now both tests wire up the virtual backend themselves. Each sets an idle hook that gathers row 24 into a string while the console sits idle, and the test expects that string to stay empty. Each pushes a key script, records the tone count and the fake clock's start time, and clears the hook after the call. Then it checks at least 3000 ms passed, exactly one more tone at 300, and that draining inkey with Wait::none gives back the scripted keys. The two copies are nearly identical. The tran test adds one wrinkle: it loops over screen and batch modes, and only pushes the script when screen is on.

I'd move this into a small RAII helper in the test support area. It is built from the backend and a script string, does all the setup in its constructor, and clears the hook in its destructor. A single call then asserts the notice and the leftover keys. I think an object beats a free function taking a lambda, because the code under test returns a value the tests check inline. Batch mode passes an empty script and skips the assert call, so the helper should treat an empty script as "push nothing". Its destructor still has to clear the hook, including when the loop continues. Both tests keep their exact expectations, waited empty, ≥3000 ms, one beep at 300, keys 'a','b',27, so they should behave as before.